The bridge message tests are harder to read than they need to be. Each test checks variant results by hand: it tests which alternative the decoder returned, then pulls that alternative out. The same pattern appears in the call test, in a local lambda in the error-reason test, and in failure encodings that spell out every empty optional field. The sibling decoder tests are being moved to a shorter style. I want this file to match, so that each expectation reads as the message in and the call or reason out, with failures still reported clearly.

Today `DecodesACallWithOrWithoutItsType` calls `decodeBridgeMessage` and asserts `std::holds_alternative<PluginCallMessage>`. Only then does it use `std::get` for the call identity and options. It repeats all of this for a second message that has no `type` and no `options`. `NamesWhatIsWrong` defines a lambda that does the mirror dance for `BridgeMessageError` and returns `"(decoded)"` when decoding succeeds. The mechanics are correct, but they hide what each expectation checks. The lambda is also local to one test, so no other test can reuse it.

I'll lift both accessors to file scope next to the tests. `callOf` decodes the text and returns a `std::optional<PluginCallMessage>`, using `std::get_if` so it never throws. `reasonOf` returns the error's `reason`, or `"(decoded)"` when there is no error. I keep that sentinel because a message that decodes by mistake should show up in the failure output as something readable, not as an empty string. Returning optionals fits `ASSERT_TRUE(call)` followed by `call->options`. If decoding yields the wrong alternative, the assertion stops the test cleanly and nothing reaches through a bad variant. In the call test I reuse one `call` variable for both messages, which keeps the "with or without its type" pairing side by side.

I could keep the lambda and add a matching one for calls, but then each test owns a private helper. The neighbouring tests for system requests, payloads and the launch setup are moving to the same shape: a small file-level `xOf` function that returns an optional or a reason. Matching that shape makes the suite read uniformly.

In `EncodesSettlementsInCapacitorsShape`, the plain failure case lists `.code`, `.errorMessage` and `.data` as `std::nullopt`. Members left out of a designated initializer are value-initialized, and for optionals that is already empty. So writing only `.message` says the same thing with less noise. I still need to confirm that no warning flag in the build objects to omitted designated members. I'm also dropping the `App`/`addListener` success expectation, the one case here that encodes `save: true`. Before I do, I need to check whether another test still pins a persistent callback's `save` flag. If none does, the case should stay, because "save" is part of the shape Capacitor expects.

Edge cases stay as they are. The reasons for a non-object, a missing `callbackId`, a missing plugin or method name, an unsupported `type`, non-object `options`, malformed JSON, and a message over `maximumBridgeMessageBytes` keep their exact texts and prefixes. They only run through `reasonOf` now. The corpus test above, which requires at least 20 files, is left alone. The uncaught-error test is also untouched by this tidy-up.

The tests should still pin down the same facts they do now. A call decodes to `CallIdentity{"7", "SharedTodayWidget", "set"}` with its options intact. A message without `options` gets `JSObject::object()`. Every refusal names its reason verbatim or by prefix. Both settlement encodings produce byte-exact Capacitor JSON, with the failure omitting absent optional fields. Nothing in the production decoder or encoder changes, so a clean run of this file is the check.